When a lane's ceiling moves, for example under automation or modulation, every limit the lane has kept is thrown away and has to be decided again. The same happens whenever one lane's coefficients are forgotten, because that also resets them. Limits for different peak cells at the same frequency cell also push each other out. The result is repeated expensive redesigns during ordinary ceiling and sweep movement. Limits should survive a ceiling that moves away and back, and a sweep that returns to a cell. They should be voided only when something they really depend on changes.

Today computeCoefficients checks the lane's CeilingTag against the gain, the ceiling and forgetSerial(). If any of them differs, it bumps the generation, and that voids every limit the lane holds. Limits sit in limits_ at the frequency cell masked to kCeilingCellsKept, which is 256 places per lane. The peak cell is compared but plays no part in the place. So a ceiling that wobbles, or any per-lane forgetCoefficients (which also moves forgetSerial), wipes the lane's whole table. Two peak cells at one frequency also keep evicting each other. Each miss costs a decideLimit, which runs a design plus keepToCeiling.

My fix takes the ceiling out of the tag and makes it part of the key. CeilingLimit gets a ceiling field, and decideLimit records it next to the two cells. The lookup then requires the same generation, frequency cell, peak cell and ceiling. The place comes from a hash of the frequency cell, the peak cell and the bit pattern of the ceiling. The table grows to 2048 places per lane, and a limit that lands on an occupied place simply replaces it. The tag then follows only the gain and unitForgetSerial(). That serial moves only when all lanes are forgotten at once, so per-lane forgets leave kept limits alone. I still need to confirm that nothing a limit depends on changes through a single-lane forget. The lane's filter is the case to check, since decideLimit takes the lane and segment. Keeping the generation bump, and not clearing the table, avoids a costly wipe. The max with 1u keeps generation 0 meaning "never decided", because default cells have generation 0.

A few edge cases. The ceilings -0 and +0 compare equal but hash to different places, which only costs a miss. The comparison stays exact, so a hash collision never returns a wrong limit; it only evicts one. Memory per lane grows more than eightfold, which seems acceptable.

Tests should pin down four things. Moving the ceiling A to B and back to A must reuse the kept limit and give the same result as a fresh decision. A change of gain, or a unit-wide forget, must force a new decision. A single-lane forget must not. Colliding keys must still yield correct limits.